The updater plugin's header still declares UpdaterPlugin in the flat mv namespace, while the rest of the codebase is moving into per-area namespaces such as mv::bridge and mv::state. It should sit in its own update namespace to match the new layout and keep names from colliding.

Right now UpdaterPlugin lives directly in mv and refers to Plugin, ShellApp and Invocation unqualified, which only works while those types also sit in mv. Other plugins like ExternalOpener and WindowStateStore are being moved into sub-namespaces, and they and the bridge groups now reach the shell types as app::Plugin, app::ShellApp and app::Invocation. So this header has to follow. I will wrap it in mv::update and qualify the base class and the parameters of initialize and handle with app::. UpdaterSettings, CheckContext and UpdateCommands stay unqualified. That probably means they are, or will be, in mv::update too, and I still need to check that in their headers.

The matching source file must reopen mv::update and use the same app:: qualified signatures, or the override definitions will not match. Anything that names mv::UpdaterPlugin, such as registration code or a dynamic_cast lookup, also needs a look and an update. A build that compiles every translation unit is the main check. A test should confirm that the plugin still registers under the name "updater" and that handle still forwards to the commands.